When the start-up progress screen fades out, the fade does not end on time. The thread sleeps a whole picture's interval after the last picture, so the fade runs up to one picture longer than the configured FadeOutTime. The menu music is also decoded before the fade starts, which holds up start-up, even though the fade spends most of its time asleep. I want the fade to end when its time is up, and the music work to run in that idle time. The fade's timing should be testable without a window or the real clock.

Today COgreApplication::FadeOutInitProgress runs its own loop on the wall clock. It sets the alpha from the time passed, updates the window, and then sleeps until 33 ms after that picture began. That sleep ignores where the fade ends. With 0.3 s and instant drawing, pictures start at 0, 33, and so on up to 297 ms, and the last sleep carries on to 330 ms. The loop is also tied to the real clock, the real window and std::this_thread, so nothing can check it.

I'll move the loop into a free function beside CFader that takes the fader, the seconds, a draw callback, a millisecond clock and a sleep. Each wait will aim for the smaller of the next picture time and the fade's end, so the last sleep stops with the fade. If drawing is slow, the fade ends after the picture that began inside it, not a frame later. For zero seconds no picture is drawn and the loop never divides by the zero. The end time is clamped at zero before ceil so it cannot go negative. The application then passes in a sleep that runs the menu-music load once, in the first pause, and sleeps only whatever time is left. StartSound therefore only reports whether sound is enabled, and LoadMenuMusic does the decoding.

The test drives a fake clock that only drawing and sleeping advance. For each case it checks the total time: 300 ms for 0.3 s with instant drawing, 307 ms with 10 ms pictures, and 120 ms for 0.1 s with 40 ms pictures. It also checks the alpha of each picture, that the cover is shown while drawing and hidden afterwards, and that a zero fade draws nothing. This relies on the fixture's fake fader recording m_Shown and m_AppliedAlpha, which I still need to confirm.